The settings window has three rough edges. On a small screen or at a large display scale, it insists on a width that can run off the screen, so the wrapped explanations never get to wrap into the space that exists. Some explanation and note texts contain characters, such as the 💡 in the Shortcuts note, that the caption font may not be able to draw. And once the browser chosen for the toggle shortcut is uninstalled, its notice can no longer name it. The window should fit the screen, show readable text, and still name the missing browser.

Today `fitTabsWidth` resets the tabs' minimum width and then sets it to the larger of 64 average character widths and the tabs' own `minimumSizeHint`. The 64-character floor is there so wrapped explanations don't squeeze the form into a narrow column. But nothing caps it by the screen. At a large scale, 64 characters can be wider than the window can ever be, so the window runs off the screen rather than letting the labels wrap. I want the view to learn the most width the window can have and cap the character-based floor by it, minus the view layout's left and right content margins. The hint from the controls (the recorder) still wins, because those controls truly need that space. The view keeps an `availableWidth_` that defaults to `QWIDGETSIZE_MAX`. Until someone sets it, the result is exactly what it is today. Setting it refits only when the value changes. Whatever owns the window, probably the code that knows the screen geometry, still needs a look, so it can pass the width in when the screen or scale changes.

For the texts, the `explanation` helper currently builds the label straight from the string. I want to run the string through `drawableText` against the font the label actually ends up with. That means creating the label first, applying the caption font, and only then setting the text. The same applies to the Shortcuts note. Its leading part is plain text that gets HTML-escaped before the link markup is appended, so the conversion has to happen before escaping, using `note_`'s font. The link part is left as it is. I infer that `drawableText` replaces characters the font can't render; I should confirm how it handles the emoji.

For the browser names, `toggleBrowserCatalogue` fills its cached slot once from `installedBrowsers()`. When that first fill happens, I also want to record the catalogue's names with `rememberBrowserNames`. Later, after the chosen browser is gone from the system, the notice can still say which browser it was. This belongs inside the branch that fills the cache, so the names are recorded once per load and not on every call. Both new headers need including.

Tests should pin down four things. With no available width set, the minimum width is unchanged. With a small width, the tabs' minimum drops to that width less the margins, but never below `minimumSizeHint`. Repeating the same width does nothing. Explanation labels carry text the caption font can draw. After a browser is uninstalled, its remembered name still reaches the notice.